The keyboard tests reach into production classes through accessors that exist only for tests. They read the main window's presented sheet, the app's tray icon and the tray menu this way. These hooks widen the public surface of MainWindow and VelloranApp, and we want to drop them. The tests should keep checking the same behaviour: the review sheet gets focus, and a tray click opens the menu. They should do so through test-side helpers or the public Qt object tree.

Right now the keyboard test calls window.presentedSheet() to wait for the review sheet to become the active window and then casts it to ReviewSheet. The tray test asks app.trayIcon() and app.trayMenu() for the icon and menu. These accessors only serve tests, and other test files use the same pattern. The shell and layout tests also reach for presentedSheet, and sidebarList there. The settings test reaches for autoUpdate() and tabs(). So the production classes carry test-only API. I am moving these lookups to the test side so the accessors can go.

For the sheet I'll use a shared test helper, velloran_test::presentedSheet(window), which lives in window_parts.hpp. The other suites include that header too, so every caller resolves the sheet the same way. For the tray I don't need a helper. The app owns a QSystemTrayIcon child, so findChild<QSystemTrayIcon*>() finds it, and contextMenu() gives the menu. I take the menu once and reuse that pointer for the visibility checks and the final close. If the tray is ever created lazily or left unparented, findChild returns null. The existing QVERIFY(tray) would catch that, and the test would stop there before using the pointer. The tests should still pin down two things. The review sheet must become the active window after a finished clean. A Trigger activation must make the tray's context menu visible, where before it was hidden.